When the worker finishes a poll, its batched hand-overs reach the UI thread with no signal that the poll is over. Each reading group's hand-over also refers to readings in a way that is not one stable per-poll copy. The UI side, such as a session model that tells observers once per poll, needs a single end-of-poll notice after the poll's last group. Each group should read its fields from one snapshot of the readings as the poll left them.

Today, while `collecting_` is set, `HandOver` wraps each call in a closure that locks the weak handovers and checks the ready flag when guarded. It stores the closure in `collected_` as a `std::function<void()>`. The `Send` destructor at the poll's end posts them all together, runs each in order, and rethrows the first exception. Nothing tells the taker that the poll has ended. A session that wants to notify observers once per poll would have to guess from the last group.

My plan is to make `collected_` hold calls that take a `const ReadingSet&`. The posted task then captures one copy of `readings_` at the poll's end and passes it to every call, so each group reads its own fields of that copy. `Send` appends an unguarded `PollEnd` hand-over last, which closes every batch. `PollEnd` is unguarded so it fires even when the device is not ready. I will split the lock-and-ready wrapper into `Guarded` for the immediate post path, and add `Collect` for the batched path. `HandOverReadings` probably needs to route through `Collect`, which I still need to check. A test should pin down that `PollEnd` comes exactly once and last per poll, that groups see the end-of-poll snapshot, and that one throwing hand-over doesn't stop the rest.